The no-signal picture is read from disk and decoded at full size on every ShowNoSignal call, even when the file has not changed and it is drawn much smaller. This wastes work on every redraw. An unchanged file should not be read again, and a large picture should be decoded no bigger than it is shown.

Today ShowNoSignal first presents a black frame and then calls platform::ReadPictureFile with the path, 1 and CCvvImage::kLargestSide. That call refuses a picture the holder would reject before decoding it. Anything else is decoded at whatever size the file says, on every call. The result goes through cvIplImage into PresentPicture, and cv::Exception is caught around it. The fix belongs in the reader: I pass the drawn size {width, height} as a new argument. The reader can then decode at a reduced scale when the target is smaller, and it can skip the read when the file is unchanged. The call site stays as thin as before.

Because the reader may now hand back a cached Mat, callers that keep or change the result should probably clone it. The scenario test's Shot helper does that, and it passes a large side limit with no target size. Other callers of ReadPictureFile need a look for the new parameter. Tests should pin down three things: a replaced file is picked up, a small window gets a correctly drawn picture, and a JPEG whose header claims a huge size is still refused.